The battle-frame benchmark keeps the scene full by topping birds and arrows back up before each frame, but it never reports how many birds had to be replaced. We cannot tell whether towers are actually shooting birds down or birds are crashing, or whether the frame is only busy with idle flyers. The benchmark should report how many birds were replaced during the timed frames. The world setup should also create the sound manager the same way it creates the renderer and physics, so frames run with sound present.

Right now `World::Replenish` counts the live, not-dead birds and the untargeted arrows in both the active and the pending object lists. It then adds new birds and arrows until each reaches its fixed number, and returns nothing. `BM_BattleFrame` calls it at the top of every timed iteration and throws away any information about how much work it did. The replacement count is the signal I want. Every bird added beyond the starting population means one left the flying phase since the previous frame, most likely shot by a tower or crashed. Recording that count is a cheap way to confirm the frame is doing real combat.

The smallest change is for `Replenish` to return the number of birds it added. I work it out before the top-up loop, while `birds` still holds the counted value, guarding so it is zero when `birds` is already at or above `kBirds`. Otherwise the unsigned subtraction would wrap. The loop then moves `birds` up to `kBirds`, which is why I capture the value first. I leave arrows out of the return value because they are consumed routinely and say nothing about downed birds. The benchmark adds the returns into a `downed` total across iterations and reports it as a raw total in a `birds_downed` counter, not a per-frame average like the timing counters. The warm-up frames before the loop are not counted.

Separately, setup only creates the renderer and PhysX. I call `services->GetSoundMgr()->Create()` right after `OnSize`, so objects that probably play sounds when hit or destroyed find a created manager. I don't check a result there, and whether `Create` returns something worth checking still needs a look. A quick check should confirm `birds_downed` is non-zero over a reasonable run, and zero if no birds ever leave the flying phase.